The source tree still uses legacy names and a flat layout: headers sit under replay/, shell/, views/ and platform/, and classes carry form-designer names like TForm1 and TFMemo. Newcomers cannot tell core logic from GUI code. We want a clear core/ versus gui/ split with descriptive class names, and the tests and benchmark should build against that new layout.

This test fixture reaches the main window through windows->form1() and stores it as a TForm1 pointer. It includes headers from replay/, shell/ and views/, among them replay/Rpdinfo.h. Since the sources are moving into core/ (replay, text, list, settings) and gui/ (browse, main, dialogs, search), and the main form is becoming MainWindow behind mainWindow(), this file has to follow or it will stop compiling. Rpdinfo.h probably turns into core/replay/ReplayFileReader.h. SjisCodec moves from shell into core/text, the tree and row models move to gui/browse, and ApplicationWindows moves to gui/main. I keep the support/ includes as they are.

This is a rename only. The SetUp wait on started() and the member layout stay the same, so no test behaviour changes. The same edits run through the other GUI tests and the benchmark: TFMemo becomes MemoDialog, TFProgress becomes ProgressDialog, TFVersion becomes AboutDialog, and GColumnHeader becomes ColumnModel. I still need to check that every other include of the old paths is gone too. Success means the existing suites compile and pass unchanged.